The checklist window's tests carry their own copy of the per-test world setup and teardown, which every other window suite also repeats. They also check things that belong to navigation rather than to the checklist: where the close box and the Close menu item lead, and what Exit does while the checklist is open. Those behaviours are tested one window at a time across suites, so they drift. I want this suite to use the shared fixture and test only what the checklist shows, with leaving-the-window behaviour tested in one place for all windows.

Today the checklist test class derives from QObject and owns a std::unique_ptr<TestWorld>. Its init builds a fresh TestWorld(false) and its cleanup resets it. The navigation and reservation-record suites repeat the same pattern, so the boilerplate belongs in a shared WorldTest base that supplies world and the init and cleanup slots. The other suites are moving to that base too. One thing I have to confirm is that the base builds the world the way this suite needs, with the same meaning as the false argument, because the step-flag tests rely on that starting state.

The other problem is scope. theCloseBoxShowsTheMainWindowWithoutRebuildingIt tests two cases: with frmTamble open, closing the checklist leaves the same main window in place; with it unloaded, closing the checklist loads it again. theTenStepListShowsOddStepsInRedAndCloseShowsTheMainWindow mixes a look check (title, red bold first label, non-bold Label2_1) with choosing mnuClose. exitWhileTheChecklistIsOpenEndsTheProgram checks that closing all windows unloads everything and counts one quit. All of these are about how a window is left. The navigation suite is getting a data-driven eachWayOutLeadsWhereItShould table. Each row names a form, a control or the close box, whether the main window was open before, and whether it shows after. I'd rather the checklist cases live there as rows than keep a second, hand-written version here that can disagree with it.

So I cut the close-box test, trim the ten-step test down to its title, colour and font checks, and rename it theTenStepListShowsOddStepsInRed. I also drop the Exit test. Once those are gone, the PictureButton and QAction includes have nothing to serve, so they go. QLabel and QLineEdit stay. Before I remove anything, I need to confirm that the navigation table has rows for frmCheckListNew with the close box and for frmCheckList with mnuClose. Those rows should cover both the main-open and main-closed cases, and when the main window was open, they should check that the same window comes back. I also need to confirm that some test still covers Exit with a secondary window open: every window unloaded and a quit count of exactly one. If no such test exists, that coverage has to move somewhere.

What remains here should pin down only what the checklist shows. That is which steps each flag combination reveals, the tips, the all-done picture needing all ten flags, and the red bold odd steps. Those tests must still pass unchanged on the shared fixture.